The program starts, but every screen does nothing. The intro, the menu, name entry, the score table and the game itself all just re-present the last frame. Moving from one state to another never prepares the screen being entered. Choosing a game type does not start a game, and Continue does not bring back the saved game. When a game ends, the player is never offered name entry, even for a score good enough for the table. The shell needs to load, run, reset and release the real screens, so that the program is playable from start to finish.

Today `RunScreenStep` has only a default branch. For every state it calls `PresentFrame(BackBuffer)` and returns 0, so no screen ever reports a result. `ScreenTransition` already has the routing: intro to menu, menu results to game or score table, name entry to the score table, the score table back to the menu, and game results to the menu. But it only switches the state number. Nothing is reset on entry, and no game is started. `StartUp` loads only settings and sounds, and `ShutDown` releases only sounds, the screen and settings. The screens exist to be called, but the shell never calls them.

The step function should dispatch each state to its own step: intro, menu, and one shared score-screen step for both name entry and the score table. Everything else falls through to `GameTick` as the game. Each transition except the one from the intro resets the screen it enters. Entering the menu from the score table or a game always goes through `ResetMenu`. The score table is entered in display mode. Name entry is entered with the cursor at rest and the short timer period, the same way the existing name-entry and score-table exits set it. Menu results 2 to 5 map to `StartGame(result - 2)`. Continue sets `Game.ContinuePending`, starts a game of `Settings.SavedGameType`, then restores the saved game on top of it. A saved type outside 1 to 3 falls back to 0, so a corrupt settings file cannot start an unknown game. I am doing these resets inside `ScreenTransition` rather than inside each screen's step. The transition is the one place that knows both the previous state and the result, and the shared score screen needs a different mode depending on how it is entered.

When a game ends with result 1, the shell first asks `ScoreQualifies`. If the score qualifies, it goes to name entry and leaves the saved game valid for now. The name-entry exit already clears `SavedGameValid`, so it is still dropped. If the score does not qualify, it clears the flag and returns to the menu as before. Result 2, the player leaving the game, goes back to the menu with a reset but keeps the save.

Order matters in `StartUp`. Skins have to be loaded before `SelectSkin(0)`. The score screen is prepared before settings, since it only needs a cursor reset. The menu is loaded after settings, and `ApplySkinOption` runs after it, so the skin stored in the settings replaces the default. `ShutDown` releases the score screen, skins, menu and intro after `SaveSettings`, roughly the reverse of loading, and before the resource archive is closed.

For tests, the headless run should now exercise real screens. The key script in the headless trace test probably needs a key the intro or menu actually handles, so I will check what it presses. A unit test of `ScreenTransition` should cover several cases. Menu results 2 to 5 should start game types 0 to 3. Continue with a saved type out of range should start type 0. A game over should go to name entry only when the score qualifies. And the save flag should be cleared on each path that ends a game.